Querying a series store is slower than it should be in its hot paths. Finding the lowest and highest values across a time range takes a compare-and-branch per point. Emitting points copies each one whole. The goal is a faster query that returns exactly the same points and the same extremes. When several points share an extreme value, the first one must still win.

Today ScanPoints tests every raw against found.Min and found.Max and records a node each time one takes over. That is two data-dependent branches per point. Consider does the same for whole nodes through RangeOf. PointAt builds a TSeriesPoint and returns it, and the caller copies it whole into the output vector, where it is read back before both halves have reached the cache. My plan has two parts. First, I scan a chunk's raws with std::min and std::max only, starting from NoMin and NoMax. Then, only if the result beats what is already found, I search forward for the first index holding that value. That search always terminates, because the value comes from that same span. Second, I fold the take-over rule into a member of TExtremes so that nodes and single points share it, and Consider goes away.

The strict less-than and greater-than comparisons must stay, so the earliest extreme still wins on a tie. I need to guard the empty from-to case, so an empty span never looks up a first index. For output, I emplace straight into the vector and fill TimeMs and Value field by field. I am also declaring a Prefetch for positions. Its callers, and every former PointAt caller, still need updating. Tests should cover ties that keep the first point, empty spans, and unchanged returned points.